When a long operation holds the window thread, other threads and programs that send messages to our windows hang. This covers queries of a window's text or a list's selection, and a watchdog's probe. Callers have no way to let the thread answer those sends without pumping the whole queue. Pumping the queue would run timers, paint, input and handlers inside the operation. The thread should answer sent queries at once and leave its queue untouched. Sent actions such as a close, a command, a click or a key should run only after the thread returns to its loop.

Today the only tool for letting messages through is ProcessMessages, which loops on ProcessMessage. That takes posted messages, input, timers and paint requests off the queue and dispatches them. If a long operation calls it, arbitrary handlers run re-entrantly in the middle of the operation. If it calls nothing, any cross-thread SendMessage to its windows blocks until the operation ends. What I want is a call that delivers only the pending sent messages. A PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE does exactly that: Windows dispatches inbound sends during the peek, and nothing is removed from the queue.

Sent messages still reach the window procedures, though, so a sent WM_CLOSE or a button click would run its handler inside the operation. I'll keep a depth counter, answering_, which a small guard raises while the peek runs. Both AppWndProc and TWinControl::StandardWndProc then ask PostBackIfDeferred first. While the counter is nonzero, that function re-posts action messages to the same window and returns 0 to the sender, and the loop handles them later. The action set is WM_CLOSE, WM_SYSCOMMAND, WM_COMMAND, BM_CLICK, WM_CONTEXTMENU, the scroll messages, the key, mouse and non-client mouse ranges. All of these carry plain values, so posting them is sound. Queries like WM_GETTEXT pass a pointer valid only during the send, so they must be answered now. That is why I filter by message and don't defer everything. A counter rather than a bool lets nested calls work.

The test should send WM_GETTEXT, WM_CLOSE and a button click from another thread while the main thread calls AnswerSentMessages in a busy loop. It should also post a click and enable a timer first. During the operation the text is answered, the close returns 0, no events beyond create and show fire, and the form stays visible. Back in the loop, both clicks, the timer and the close all run.